When a gamepad is plugged in after the pads were opened and is later pulled out, the game treats it as a lost pad, although it was never opened or used. Only the pulling out of a pad that was open when the pads were opened should count as a loss.

Today `Gamepads::Read` sets `pluggedIn` to `now` on every frame where `now` is not negative and `Read` has not already returned. The stored count therefore follows whatever is plugged in at the moment, and that includes pads attached after opening. Those pads are never in `pads`. Probably the loss check compares the live count against `pluggedIn`. If so, a late pad raises the baseline, and removing it drops the count, so `lost` is set for a pad that was never open.

I am dropping that per-frame refresh in `Read`. `pluggedIn` then keeps the count taken at opening. The loss path must lower it by the pads that were pulled out, otherwise `lost` would fire again on every later frame. I still need to check that the code which detects a loss lowers it. I am also changing the field comments so they say what `pluggedIn` now means.

A test should cover two cases. First, open with two pads, plug in a third, pull the third out, and expect no loss. Second, pull out an original pad and expect `lost` once, not again on the next frame. The -1 unknown state should stay as it is.